The reference decoder that the tests trust reads a file in more than one way. Its stream reads give 0 for bytes past the end of the file, but its header reads index the file directly with no check. So a file shorter than its header is not handled by the same rule as the rest of the file. I want one rule for the whole file: every field is little-endian, and every byte past the end reads as 0, header fields included. Well-formed files must decode exactly as they do today, and the reading code should become smaller and easier to check.

Today the reference decoder's `Reader` has three routines. `Byte` returns the next byte, advances, and gives 0 once `offset` reaches `file.size()`. `Double` builds eight bytes out of `Byte` calls, lowest byte first, and bit-casts them. `Uint(at, size)` is const and reads a header field at a fixed position by indexing `file[at + b]` directly, leaving `offset` alone. `ReferenceDecode` reads the width, height, depth, last level, per-channel counts and value widths through `Uint`. It then sets `offset` to 36, reads `L + 2` doubles per channel, and unpacks each channel's symbols and values with `ReadValues`.

The problem is that the same file follows two rules. The stream side is bounded and zero-fills. The header side trusts that the file holds at least the byte it asks for, so a file shorter than the header reads outside the buffer. `Uint` and `Double` also repeat the same little-endian assembly at two widths. Since other tests now rely on this decoder for the bit order and for whole pictures, I want it to be plainly correct and short.

I'll replace all three with one `Next(size)`. It assembles `size` bytes lowest first into a 64-bit value, advances `offset` once per byte, and substitutes 0 for any byte past the end. Doubles become `bit_cast<double>(in.Next(8))`. For header fields I'll add a small free function that builds a throwaway `Reader` at the field's offset and truncates the result to 32 bits. That keeps "don't move the reading place" without a separate const method that has its own indexing. I could instead add a size check inside `Uint`, but that writes the zero-past-end rule a second time. I could also read the header sequentially, but the counts at 9 + 4c, 21 + 4c and the widths at 33 + c are consulted per channel inside the loop, so random access by offset reads more naturally. The stream reader then starts directly at 36 instead of having `offset` assigned after the header reads.

`ReadValues` can also drop its nested loops. I'll size `values` to `count` zeros up front and walk every bit of the packed string once, OR-ing it into `values[bit / bits]` at position `bit % bits`. The edge to watch is `bits == 0`. Then `count * bits` is 0, the loop body never runs, so there is no division by zero, and every value is 0, as before. The packed bytes still come from the stream one at a time via `Next(1)`, so a truncated stream still unpacks as zeros. The channel count rule stays the same: one channel when the depth field is 8, three otherwise. `L` and `bits` become explicit `int` casts of the field values.

Nothing outside this file needs to call the new pieces; `ReferenceDecode`'s signature and results stay the same. The format tests are moving toward leaning on this decoder. The hand-worked packing case is leaving the format tests, whose comment now credits the lowest-first bit order to the reference decoder, and file sizes are said to be checked in the writer's tests. That makes the decoder's own exactness matter more.

A test should pin down that well-formed files decode to the same picture as before. It should check that a file cut short inside the header, or inside the scale tables, decodes as though the missing bytes were 0, without reading past the buffer. A `bits == 0` channel should yield all-zero values. Values that straddle bytes should unpack lowest bit first; for example, 3-bit values 5, 2, 6 packed as 0b10010101, 0b00000001 should come back as 5, 2, 6.